The in-page find bar offers no indication of how many times the search text occurs on the page, so users cannot tell whether a search found anything or how many hits there are. The bar should show a live match count ("No matches", "1 match", "N matches") that updates as the text or the match-case option changes.

Right now, right-clicking Button5 (Button5ContextPopup) opens the find bar, exposed on the window as FindBar1, with a Text entry and a MatchCase toggle. As far as I can tell, it gives no feedback on how many hits the page holds. I want a Matches label that is recomputed whenever the text or the case option changes. Counting probably happens asynchronously through the browser host, so the label won't be correct right after set_text. That means the test has to poll with WaitUntil, not check straight away. The wording needs care: singular "1 match", plural "N matches", and "No matches" for zero. Case sensitivity matters too, because "ALPHA" should hit the lowercase page text only when MatchCase is off.

To pin this down, I'm adding a test in the lookup selection fixture. It opens the window, calls SelectOnPage(false), opens the bar, and runs a table of cases covering the singular, plural and zero wordings. It also tries the same text with MatchCase on and off, plus a string that matches nothing. SCOPED_TRACE names the failing case, and the failure message prints the current label text. The test needs app/find_bar.h included so it can reach the bar's widgets. The bar-side wiring and the counting logic still need work in the other files.